The About dialog and the settings dialog each take their own callbacks for opening web pages and folders, and each falls back to QDesktopServices directly. The main window already owns a launcher, and it has to wrap that launcher in lambdas just to pass it in. These dialogs should instead accept the program's launcher, with a desktop fallback when none is given. That gives one path for opening links and folders and makes tests simpler.

Today FRAabout stores a std::function m_openUrl and, when it is empty, substitutes a lambda that calls QDesktopServices::openUrl. SetFavHooks does the same twice, with openUrl and openFolder filled in by withFallbacks. FRAmain::showAbout and showSettings build lambdas that just forward to m_commands->launcher.openUrl, converting the folder path with QUrl::fromLocalFile. That is three parallel ways to reach the same launcher, plus duplicated QDesktopServices fallbacks. I'll let both dialogs take a Launcher pointer instead. The default stays null, and a process-wide desktopLauncher() returns a static DesktopLauncher when no launcher is passed. FRAabout keeps a Launcher reference, so its call site needs no null check. SetFavHooks gets a Launcher* that withFallbacks fills in. I'm not adding a new function-typed hook, because Launcher already has an abstract interface, and tests can subclass it.

ImgOpenPATH_Click will call launcher->openFile(folder). I still need to check that openFile on the desktop launcher, and in tests, ends up going through openUrl with a local-file URL, as the old folder lambda did. The ListLauncher in the tests assumes exactly that when it splits local-file URLs into folders. The tests should also confirm that clicking Image2 records only MakerLinks::homePage(), and that the settings page records the newest-version URL and the opened folder in their separate lists. RecordingLauncher's opened list supports the About test.